The session object keeps its stage 3 and stage 5 keys in plain byte arrays. When a key is replaced by a new exchange, or the session object ends, the old key bytes stay in freed memory. These keys should be wiped in both cases, like the other secrets on this path.

Today `stage3Key` and `stage5Key` are public `ByteArray` members. `CalculateSecret` assigns `stage3Key = Sha256::Hash(secret)`, and nothing clears the old contents. Elsewhere on this path the secrets are moving to `SecureByteArray`, which wipes its storage when it is replaced and when it is destroyed: the SRP secret, the credential hash, the client random, and the EncTrans derived keys that used to use `ct::WipeOnExit`. A scope guard like `ct::WipeOnExit` fits a local, but not a member that can be reassigned several times over the object's life. A wipe in the destructor would likewise miss reassignment. So I change the two member types, add the include, and leave the private SRP values `_B`, `_A2` and `_B2` as they are.

I still need to check every reader of these keys. Calls into `EncTrans` that take a `ByteArray_constSlice`, and any copies into plain `ByteArray`, must compile, and copies should not quietly leave unwiped duplicates. The `size()` logging should behave as before. A test should show three things: reassigning the key clears the previous buffer, destroying the session clears it, and the derived keys stay byte-for-byte what they were.